The test helper for building bitmap image blocks is named as if it were a specification, but it is really a recipe: callbacks and fields from which the test bytes are made. The name sits next to other "Spec" structs such as the directory entry one, and it reads confusingly. It should be renamed across the shared header and every test that uses it, with no change in behaviour.

The shared test header defines a struct holding width, height, bpp and colour and mask callbacks. MakeBitmapBlock turns it into a header, colour table, colour bits and mask bits. MakeIcon wraps a vector of these into an icon stream, using EntrySpec for the directory entries. Because both structs carry the "Spec" suffix, a reader can easily think the block struct is just more directory metadata, when it actually describes how to produce pixels. Calling it BlockRecipe makes that role clear. I also rename the local variables from spec to recipe so the wording matches. I leave EntrySpec alone, since it really is a plain record of entry fields.

In this file that means changing the using-declaration, the Image helper's return type and its local variable, and the vector type in the BestFit test. I keep the vector's name, specs, so the rename stays small, and MakeIcon's parameter keeps that name too. The drawing tests need the same rename, including the Uniform32 helper and the brace-initialised BlockRecipe{} arguments. Any other test that uses the old name also needs a look. Nothing here changes behaviour, so the existing tests are the check: they should build and pass unchanged.